The coverage report's JSON output counts translated and untranslated lines per language, but it cannot tell a translation that only repeats the source text from a real one. It also cannot report translations that the checks find wrong. The text and CSV outputs are gaining the same information, so JSON readers should get it too. Each language should carry a count of lines whose translation equals the source. With checks on, it should also carry the number of flagged lines. Missing lines should say whether they are of the "same" kind. With the checks listing asked for, JSON should list each flagged line with its text, translation and the names of the checks it failed. The schema comment should describe all of this.

Today the JSON format is made by makeJsonFormat, which takes two booleans: keepMissing and keepConflicts. Its write prints, for each language, the translated and untranslated counts and the share. With -missing it adds a "missing" array of line and text, and with -conflicts a "conflicts" array. Findings is getting a FindingsOptions struct in place of the booleans, plus checked, keepProblems and a per-language problems list of Flagged records. The factory signature therefore has to follow: it takes const FindingsOptions & and passes it straight to JsonFormat. The text and CSV factories change the same way.

For the summary, I add "same" after "untranslated", read from totals.same. It is written always, because the count is cheap and readers get a stable key. "flagged" is written only when findings.checked is set, since without checks a zero would claim the lines were checked and passed. Each missing entry gains a "same" boolean from findings.isSame(i, language). The summary count alone does not say which untranslated lines are of that kind.

The new "problems" array follows the style of "missing": each entry has line, text and translation, with the strings going through writeJsonString. "checks" is an array of names that I build by joining problemList over the problem bits with "\", \"" and wrapping the result in quotes. That only gives valid JSON if problemList yields plain names that need no escaping, and if a flagged line always has at least one bit set. An empty set would print [""]. The check names probably are fixed identifiers, but I should confirm this in problemList. An empty array closes as "]", and a non-empty one closes on its own indented line, matching the missing list.

Tests should cover several things. A language with a same-as-source line should show "same" in the summary and true on its missing entry. "flagged" should appear only with checks on. A problems entry should carry a translation with quotes or newlines that needs escaping, and two check names in order. The empty problems array should also be checked. The header comment now documents the new keys, and trcoverage(1) probably needs the same update.